Pressing OK in the schedule input window while the crontab program does not answer leaves the windows unpainted, with nothing on screen to say what is happening. The wait should keep the windows painted and show a status text. Escape should give it up at once, and a stop signal should end it the way Cancel does. Nothing should be registered in any of these cases.

SaveScheduledTask calls Register(iMode, task, password) directly inside a try block. It catches velmo::ComError, logs "SaveScheduledTask Registration Failure", releases the hourglass and shows a message box. While Register waits on the crontab program, no events run. The user sees frozen windows until the call's answer bound runs out, and has no way to stop it. Other long waits probably already go through DirectoryWait from frmAutoFormat, so I'll reuse that rather than write new handling. It runs the call with events pumped and a status text, and reports whether it ended by signal, by Escape, or with a failure.

If the wait was signalled, I return false quietly. If it was escaped, I set a "stopped waiting" text and return false with no box. Otherwise the stored ComError goes through the existing log-and-box path. The two texts need constants in the shared header. The stopped text also has to be added to ClearStoppedStatusText so it gets cleared like the other stopped texts. The test should use a crontab program that never answers and a short answer bound. It should check that events run during the wait, what the status text says, that the window stays open, that the config is unchanged and no crontab file is written, that Escape returns promptly with no prompt, and that the timeout case still shows the failure box and writes the log entry.